When clients hold every worker of a TCP server and more connections pile up waiting, the server closes the oldest waiting connections beyond the limit. That can drop a client that has already sent its request, while silent connections opened in bulk survive. Idle-taking under load is also too slow for many idle clients at once. A client that is greeted but never sends a command can hold a worker until normal idle rules catch it. Waiting and working clients that show progress should survive such floods. The documentation of the options must say exactly which connections get closed.

Today maxWaitingConnections is enforced by popping the oldest waiting connections until the list is back under the limit. It stops at an entry still being admitted, one that has no task id yet. Age is the only criterion, so a flood of silent connections pushes out a real client that has already sent its request. I want the server to prefer closing a connection whose client, where that client speaks first, has sent nothing yet. If every looked-at connection made progress, it falls back to the oldest. For protocols that greet first (FTP, SMTP), bytes sent before the greeting don't count as progress, except a TLS hello from the first byte. The check must never block and must not touch a socket a worker owns. It should also look at only a bounded number of entries so an accept flood stays cheap.

closeIdleAfterWaiting also needs a sharper contract. Rooms should be made for every waiting connection at once and rechecked as connections go idle. Also, a greeted client that hasn't asked for anything since accept should count its idle time from the accept. Once the grace has passed, it gets a tenth of a second after the greeting, or the grace if that is shorter, to send its first command. Otherwise it waits a full grace after a greeting it will never answer.

The option comments in this header must describe both rules accurately. Tests should cover these cases:
- A client that sent its request outlives silent older ones at the limit.
- A greeted-but-silent FTP client is taken shortly after the greeting once the grace has passed.
- A prompt responder is not taken.